Predicting a port's day evaluates the tidal harmonic sum many times against the same window arguments: once for the 10-minute height grid and again for the extremes scan. Each evaluation re-derives every constituent's speed, equilibrium argument, nodal factor and phase, and skips unknown names again. I want one window's per-constituent work done once and reused across instants. The heights and extremes must stay exactly the same, to the last bit.

Today, height_with_nodal(t, t_ref, constituents, astro, nodal, mean_level) is called per instant. Inside the extremes code, WindowArguments only holds start, astro and nodal, so each height call redoes the per-constituent lookups. predict_day also runs compute_heights for the grid separately. The time-independent part of each term is the same for the whole window. I plan to put that part into a PreparedTerm: speed ω, V0, u, g and the product f×A. A WindowTerms object holds those terms plus t_ref and the mean level. Its height(t) only forms Δh, the cosine argument u + (V0 + ω·Δh) − g, and the sum. Unknown constituent names are dropped when the object is built, not on each call. A per-call cache inside height_with_nodal would hide this cost too, but an explicit object the extremes Window can own is simpler and needs no lookup.

The risk is drift in floating-point results. height(t) must do the same operations in the same order as height_with_nodal, and I still need to check that pre-multiplying f by A matches how that function groups the product. The precondition that t − t_ref must not overflow carries over. Tests should compare WindowTerms::height with height_with_nodal bit for bit over many instants. They should include an empty constituent list and unknown names. They should also confirm that predict_day's grid and extremes are unchanged.